The JSON metrics file is meant to have a fixed set of keys, but it now also carries "queries_answered" and "rcon_logins_refused". In the Prometheus file these two appear as gauges without the _total suffix, although they only ever grow. I want the JSON document back to its fixed keys, these counts exposed as proper Prometheus counters, and a new counter for log-ons the allow list refuses.

Today MetricsSnapshot holds two extra uint64 fields, queriesAnswered and rconLoginsRefused. kSnapshotCounts has nine entries, so each of them is written both as a JSON key and as a Prometheus gauge (karst_queries_answered, karst_rcon_logins_refused). writeMetrics copies them in from GameServer::queriesAnswered_ and RconState::loginsRefused. The problem is that they are counters since start, not snapshots of state. TrafficCounters already exists for exactly that: counts that only grow, start at zero on restart, and go only to the Prometheus file. So I take both fields out of the snapshot and shrink the table back to seven entries. The static_assert on sizeof(MetricsSnapshot) still holds, because the struct loses two uint64 fields while the table loses two rows.

The counts move into TrafficCounters as queriesAnswered and rconLoginsRefused, next to a new allowListRefusals. formatPrometheus emits them as karst_*_total counters. handleQuery bumps traffic_.queriesAnswered only when the send returns Ok. acceptRcon and handleRconLogin bump traffic_.rconLoginsRefused. The old members go away, and the allow-list log-on path still needs a look to increment the new count. The tests follow. The exact JSON document loses both keys and its snapshot initializers lose two values. The Prometheus test sets distinct traffic values and expects the _total names. The RCON and query tests read the Prometheus sample instead of searching the JSON text, and they still pin that challenges do not count toward queries answered.